The SDL-specific platform headers now live in their own SDL subdirectory, apart from the headless ones such as the fake clock. The window-faults test still includes them by their old flat paths, so it no longer builds. It also carries a check that a damaged menu font leaves working menus. That check is about font loading and ImGui, not about the window's own faults. This test should build against the new layout and cover only what the window itself does, and its opening comment should say so.

This test runs the window on SDL's dummy video driver. It checks several things: events without news never hold back a key or a quit, the shell keys are latched, a settled menu bar is shown again as it was drawn, the picture is scaled by whole factors only, and software OpenGL is told apart from hardware. It includes sdl_keys.h, sdl_renderer_choice.h and sdl_video.h straight from platform/. It also includes imgui_fonts.h, which only the UiFonts test uses. Now that the SDL headers sit under platform/sdl/ and the fake clock under platform/headless/, those flat include paths are stale. The first fix is to point the three SDL includes at platform/sdl/.

The UiFonts test, ADamagedFontLeavesImGuisOwnAndTheMenusWork, never opens a window. It builds an ImGui context and feeds loadUiFonts four damaged inputs: an empty span, patterned garbage, the first 12 bytes of the good font, and a 4096-byte prefix whose table directory points past its end. It expects ImGui's built-in font at 13 pixels for those, and the real font at 15 pixels, with the euro sign, for the intact one. It then draws a main menu bar and checks for vertices. None of that depends on SDL video, so it does not belong among the window's faults. Keeping it here would also keep this SDL test tied to the fonts header. I'm taking it out of this file, along with its include. Whether it gets a home next to the fonts code still needs a look, so that the damaged-font coverage isn't simply lost.

The file's opening comment lists the faults it covers, including "a damaged menu font leaves working menus". That phrase has to go, so the comment matches what remains. The rest of the comment stays the same, and so do the RendererChoice and WholeFactor tests. The resources/embedded_fonts.h include stays. Other tests that open the window probably still need menuFontData and signFontData for the window options, the way the new keys-in-the-window test does. I'll check that before dropping it, rather than assume it is unused.

I'm not leaving forwarding headers at the old paths. A compatibility shim would hide the layout change and let new code keep the flat paths. Updating every include is more honest. Other tests are moving the same way: the shell loop test now includes platform/headless/fake_clock.h and uses headless::FakeClock. So any other include of the old SDL paths across the project needs the same update, and I'll search for them.

No new assertions are needed here. The remaining tests must compile against the new paths and pass unchanged on the dummy driver. That pins down that moving the headers changed nothing about the window's behaviour: the whole-factor scaling, and telling Mesa's processor-drawn OpenGL from a graphics processor's.